The trace marks a record as a baseline, but it does not say why the detector took one. A run can take a new baseline at the first frame, after a live stream comes back, or when the picture size changes partway through a file. Today these three cases look the same in the trace, and someone reading it cannot tell them apart without the stderr log. Each baseline record, in both JSONL and CSV, should carry a reason (start, reconnect, size-change), so anyone studying a run can see what reset the detector and where.

At present a trace record carries frame, time, area, name and kind, and then the measurement fields. A baseline record is told apart only by kind being "baseline", and the CSV row runs straight from kind to greySum. The cause of a baseline lives elsewhere. The live source tells a listener through newBaseline with a free-text reason, and that reason goes to stderr. The trace never sees it. A size change inside a file also takes a fresh baseline now, so the trace needs to say which of these events happened.

I want the cause to travel with the frame, not through a listener callback. So the source frame carries a baseline request, made of a BaselineCause plus a note, and the processed frame carries baseline and baselineCause. The trace sink can then write the reason from the frame it already receives. That means newBaseline drops out of the listener, and the live source tests read the request off each frame instead. That test's Drain helper clears the request before every next() call, the same way the frame loop does. BaselineCauseText gives the fixed words "start", "reconnect" and "size-change". The human note stays separate for the log. I would rather have a small closed set of causes than free text, because a trace is read by tools.

The formats need care. In JSONL, "reason" goes right after "kind", and only on baseline records. Detect records leave it out, which matches how optional keys such as "light" are already left out. In CSV the column must always be present so every row has the same shape. A new column follows kind, and it is empty on detect rows. Every existing expected CSV string therefore gains one comma after kind, and the header probably needs the new column name too, which I still need to check.

One edge case is the first frame. It must be flagged with baseline true and cause Start, or the reason would be missing for the very baseline every run has. Another is a reconnect, where the baseline lands on the frame that the stream-restored event names. The trace and the events have to agree there. Cases where no reason is requested should keep the key off detect records entirely.

The tests should check the following. The JSONL key order includes "reason" between "kind" and "greySum". A size-change baseline renders "size-change" in both formats. Detect rows have an empty CSV field and no JSON key. In the frame-by-frame run comparison, frame 0 reads "start" and the rest have no reason. Wider run tests check that a resized file yields "start" and then "size-change", and that a live run with two drops yields "reconnect" baselines at the restored frames.